An unattended send run from the command line cannot re-mail players who were already mailed, cannot also refuse players whose file is missing or empty, and cannot be limited to certain player numbers. The command line should be able to ask for all three, matching what the send session can do.

CommandLine today carries only the game paths: the list, the pending game file and the file count. The send session is gaining a SendOptions. It has a file policy (refuse wrong files, also refuse missing or empty ones, or send anyway), a flag to mail again entries the journal has as mailed, and a set of player numbers to restrict to. A batch run has no way to fill these, so I add three fields to CommandLine: again, strict and only. A plain std::set<int> suits only, since it is empty when unrestricted, hence the new include. Keeping these as plain values, instead of holding a SendOptions here, keeps the command line from depending on the send code.

The switches themselves still have to become rows in the table in command_line.cpp. The batch path then has to map strict onto RefuseAny and again and only into SendOptions. Tests should pin that strict and again default to false and only to empty. They should also check that a player-number argument that is not a number is a usage error, and that repeated numbers collapse into the set.